When an operator logs in with the "root" profile, no settings are read, so the video wait, frame rate and zoom step are all 0. A camera dropped onto the wall then either fails to get a playing window or plays with wrong parameters, and wheel zoom does nothing. A zero setting should behave like the default of a new profile, so root sessions can watch and zoom cameras normally.

Under root, mainState() leaves VideoWait, Videofps and zFactor at 0. For the wait, this is probably why a player started under root used to be ended after one pause without its window ever being looked for. A zero zFactor means WheelZoomPanel scales a panel by nothing, and a zero frame rate is probably what puts a zero into the player's command line. The fix is to treat a zero value as "use the default" wherever it is read. That is better than seeding the state at login, because every reader stays correct however the state was filled. For the wait, a negative value should count as zero, and the default is 20 polls, the ten seconds a new profile waits. For zoom, the default step is 0.1. For the frame rate, the started player's arguments must end in " -a -n 14" as for a new profile.

The player-level test covers the wait. At wall level I want one test that sets all three to 0 and connects a server. It sets a 4-cell matrix and drops cam1 into cell 10101. It then checks that exactly one player starts with " -a -n 14" at the end of its arguments. It also checks that the row is enabled and has a nonzero window. Finally, once the window is exposed, one wheel notch should widen the panel by RoundHalfEven(width × 0.1).